If I turn the page to landscape in the print preview and print, the cards should come out landscape, and a later Export PDF should keep that same orientation rather than going back to portrait. After exporting, the window should tell me once where the PDF was written, using the platform's own path separators. Today nothing pins this down: the orientation picked in the preview may not carry over to the printout or to the export. People who lay out generated cards sideways need the printout and the exported file to match what they chose.

The print command hands a QPrinter and a paint callback to whatever preview dialog the commands use, through the replaceable `dialogs().preview`. Export PDF asks for a path through `dialogs().askPdfPath` and writes the file. What I need to know is whether a page orientation set on the printer during the preview survives into the painted output. I also need to know whether the export uses that page layout or a fresh default one. Probably the export builds its own printer or layout, and then anything chosen in the preview is lost. That still needs a look in the commands code. Either way, a test has to pin the behaviour down.

I can drive it without a real dialog. The test generates a few cards with `generate("3")` and replaces the preview with a lambda. The lambda sets the printer to landscape, switches it to PDF output into a temporary folder, and calls the paint callback. That stands in for a user who turns the page and presses Print. Then the test replaces `askPdfPath` so it returns another file in the same folder, and calls `exportPdf()`. Both files are real PDFs written by Qt.

To check the orientation I read the page box from the file instead of pulling in a PDF rendering module. A small helper matches the first `/MediaBox [0 0 w h]` with a regular expression, which needs QRegularExpression in the includes, and the preview lambda needs QPrinter. If the box isn't found, the helper returns an empty size. A width that is not greater than the height then fails the check, so a missing box can't pass by accident. Comparing width to height, rather than exact point sizes, keeps the test independent of the default paper size.

The test should also pin the message. `told` must hold exactly one entry after the export, and that entry must contain `QDir::toNativeSeparators` of the exported path. That way the path matches on Windows as well. The assertion prints the actual message when it fails, which makes a wrong wording easy to see.